The sprites page and the deltas page each change the style document directly through a mutable pointer, together with a raw pointer to the palette table picture. Each edit is then announced to the main window by a signal so the window can record an undo step. Because the mutation happens in one place and the undo record in another, edits can go unrecorded or be recorded wrongly. Pages should only read the document, and every change should go through one path that records history and reports errors.

Today SpritesPage keeps a mutable StyleDocument pointer and a QImage pointer for clut1. It edits the document in place, for example in fieldEdited through applySpriteFields. It then emits documentEdited with a name and a merge key, and Twnd_editor's lambda turns that into commit(name, merge, false). DeltasPage follows the same pattern with its own signal. The DrawingPanel inside the sprites page also forwards its edits through this signal chain. The problem is that mutation and history are split: a caller can change the document and forget to emit, or emit without a real change. The field-edit path compares before and after by hand only to decide whether to emit.

I want the pages to hold a const StyleDocument pointer and a separate runner that the window owns. The window builds that runner from its document and history, so running a named command does the edit, records the step and reports failures in one place. Giving the pages a const pointer makes the compiler refuse any direct edit. The documentEdited signals go away, and the clut1 pointer goes too. The merge key survives as an argument to the runner call, so that typing a number into a field still makes one undo step. DrawingPanel gets the same setDocument/setRunner pair.

importSelected becomes importInto(sprite, path), because an import should name its target instead of reading selected_ at some later point. The drop handler passes selected_. The activesprite_ widget no longer needs its spriteindex and pagenumber copies. Tests should check three things: a field edit of one sprite merges into one history step, a rejected command leaves the document unchanged, and an import into a given sprite changes only that sprite.